Three tests each define their own copy of the same three "not the program's" place kinds: a link, another user's file, and a bound file. Each copy carries the same refusal reason text. These copies can drift apart. Keep one shared list that all three tests read, so the kinds and their reasons stay identical everywhere.

Right now the FixCodeWindow copy-back test, the CheckEngine test that judges every place before writing any, and the SummaryRoads import test each declare their own local enum class At { Link, Theirs, Bound }. Each also declares a struct holding a name, an At and a why string, plus a three-entry array with the same names and the same Chinese refusal reasons. If a reason's wording changes in the product, someone has to edit all three tables, and missing one breaks only that test.

I'll put an enum NotOurs, a struct NotOursKind and an inline constexpr array kNotOursKinds in tl::test, in this shared test header. Each test then keeps its local names (At, Case or Stand, cases or stands) as using-aliases and a reference to the array. That way the loops, the switch-like uses of At values and SCOPED_TRACE(c.name) stay as they are. Making the array inline constexpr lets several test files include the header without duplicate definitions. The order and text of the entries must stay exactly as they are now, since the assertions compare against why.